When cert revoke runs and no audit log exists yet, the revocation can be recorded before anything is known about whether a log can be created. Creating it might fail, for example if it cannot be given to the state directory's owner. Such a failure should stop the command before the revocation is recorded, so no revocation is left without its audit entry.

Right now cert_revoke calls check_state_entry on the audit log entry under state.state_dir(). That refuses a log planted by another user, but it does nothing when the log is missing. The log is then probably created later, when the entry is appended after the revocation has been recorded. If that creation fails, the revocation has already happened with no audit trail. I want a missing log made up front, empty, since an empty file is where its hash chain starts.

I open the state directory with common::StateDirectory::open and call open_or_create for kAuditLogEntry, read-only and non-blocking, mode 0644. I expect this to cover the old ownership refusal too, but I still need to confirm that open_or_create checks ownership the way check_state_entry did. I open with O_NONBLOCK so that a FIFO planted at the log path cannot hang the open. I also need to check that an empty log is accepted wherever the chain is verified.

I wrap the work in a lambda so the directory handle closes right away. Tests should cover three cases: a missing log is created before the certificate is marked revoked; a log that cannot be created or handed to the state directory's owner leaves the certificate unrevoked; a foreign-owned log is still refused.